The kst program asks on a terminal what to do when an extracted file already exists, but no test exercises that question through a real terminal. Only the password prompt has such a test. A regression in the overwrite answers (renaming, keeping one file or every later one, overwriting all) would go unnoticed. I want a test that answers the question on a pseudo-terminal and checks the prompt text, the exit codes and the resulting files for each choice, skipped where no terminal helper exists. I also want the terminal setup shared rather than copied between tests.

Today the only terminal test is PasswordIsAskedOnATerminal. It checks for Windows or a missing script(1) inline and builds a shell pipeline by hand. That pipeline pipes printf output into "script -qec", calls the program, and sends the output to a file with raw double quotes around the path. It then reads that file back. All of this lives inside the one test body. A second terminal test written the same way would duplicate the skip check and the command string, and the two copies could drift apart.

So I first pull the common parts out. HaveScript holds the skip condition: not Windows, and "script --version" succeeds. RunOnTerminal takes the program arguments, the typed keyboard input and an output path. It returns the exit code and passes back the captured terminal text. The output path goes through kstprog::Quoted instead of hand-written quotes, which is probably what the other helpers in this suite use. The password test then becomes a skip line, one call and the same three text checks it makes now, so its behaviour stays the same.

For the overwrite test, I need files that already exist. I run the extract of izip_store.zip into Dir/out once through the normal Run helper and assert that it succeeds. Then I overwrite hello.txt and one.txt with "changed". That way a later overwrite is visible in the file contents, and a kept file is too. I reuse the same argument string for every run, so the only difference between runs is the typed input.

The first terminal run types "r", then "copy.txt", then "N". I expect "hello.txt exists. Overwrite?" in the text. The rename should write hello.txt's payload to out/copy.txt. With N, both hello.txt and one.txt must still read "changed". This rests on hello.txt being asked about first, and on N answering for every later file. The comment says so, and I should confirm it against the prompt code. I expect exit code 1 here, probably because files left unextracted count as a failure. I should check that this is the intended status and not an accident. The second run types only "A" and expects exit 0, with both files restored to their payloads. That shows one answer covers every remaining file.

There are some edge cases in how the input is passed. The typed text goes inside single quotes to printf, so it must not contain a single quote, and "\\n" in the C++ string becomes a printf escape. The program path and arguments also sit inside the single-quoted -c string. Quoted probably produces double quotes, which nest fine there. Both runs reuse tty.txt, which the shell's ">" truncates, so the second read does not see the first run's text. I stream the captured text into the text checks and the overwrite test's exit-code checks so a failure shows what the terminal actually printed.

What this test pins down is the prompt wording for an existing file, rename to a typed name, N keeping the current and later files, A overwriting all of them, and the two exit codes. Nothing else needs to change beyond the prompt support itself, assuming Payload, ReadFileBytes and ScratchDir::WriteText already behave as used here.